The test that checks a document whose table holds a value the window can't read carries its own copy of the steps for opening a file through File › Open in a fresh window and collecting the alerts that come up. Other shell tests need those same steps, and another fixture already keeps a private copy of them. The wanted outcome is one shared way to open a path through the menu and get back the alerts raised. Each test should then read as what it checks, not as dialog plumbing.

Right now the test that refuses a value it can't read builds a new window itself. It installs dialog handlers that record alerts and answer the open-file request with the saved path and the first filter. It then finds the file_open action through the window's menuBar, triggers it, and waits until an alert appears. Another fixture already has nearly the same code as a protected member, openThroughTheMenu. I want that helper on ShellTest so every suite can use it. This test then becomes a single call that returns the alerts, and the QMenuBar include is no longer needed here.

The shared helper reports a missing action with EXPECT_NE and skips the trigger, where the test used ASSERT_NE. It also returns the collected alerts without a waitUntil, the way the fixture's copy already did. So this test relies on the alert arriving by the time the call returns. I'll check that this holds. If it doesn't, the test's ASSERT_EQ on one alert fails, and that assertion keeps pinning exactly one alert and its description text. The other fixture's private copy has to go so the name doesn't shadow the base version.